Parts of the source do not match the project's formatter output. Ternaries are misaligned, long calls wrap inconsistently, and one-line bodies are split. Running the formatter therefore rewrites unrelated lines and muddies reviews. The code should be left exactly as the formatter produces it.

In openLog, the false branch of the LOG_HTML ternary has its colon one column right of the question mark above it. In logLine, the htmlRow/plainRow ternary breaks after the first operand and then hangs deeply to the right. The formatter would put the whole ternary on a new line after the equals sign, indented once, with the colon under the question mark. Elsewhere the same rules collapse short function bodies onto one line and re-wrap long CreateFileW-style argument lists to the line limit.

I am changing whitespace and line breaks only. No tokens change, so the behaviour of openLog and logLine stays the same. I am applying the formatter's own output rather than hand-aligning, so a later run makes no changes. No unit test applies. The check that matters is that a formatter dry run reports nothing, and that the build still compiles and passes its existing tests.